The dark-block luma adjustment picks its vector width by itself, so tests can only check whichever path the CPU happens to run. That leaves the plain C, SSE2 and AVX2 paths unchecked against each other. I want a way to force each width, so that a test can prove they give identical output.

Today velDarkBlockAdjust is the only entry to the luma adjustment, and it picks the widest path the CPU supports. I am widening the kernels: an SSE2 adjustBlocks8 that works on eight columns of a row pair, and an AVX2 kernel built when __x86_64__ and __GNUC__ are defined that works on sixteen. A caller cannot tell which path ran, so a bug in a narrower path hides on an AVX2 machine. I am adding a public velDarkBlockAdjustLevel that takes a level (0 plain C, 1 SSE2, 2 AVX2 where the CPU has it). velDarkBlockAdjust is described as what level 2 does. A runtime override flag would also work, but an explicit parameter avoids global state and is simpler for tests.

The test needs a width where every path takes its steps and leaves remainders. At 75 columns that means AVX2 steps of 16, then SSE2 steps of 8, then pairs, then one odd column. It should run at two thresholds and compare each level against the reference. It should also check that the adjustment actually changed something, so the match is not trivial.